The desktop program breaks two common conventions. Ctrl+Q does nothing, where users expect it to quit the same way File > Exit does. The Mesh menu also lists "Repair with Windows" even on systems where that repair service can never run, so users see a command that cannot work. Ctrl+Q should trigger the same path as Exit, including closing the main frame. On systems where the Windows repair is unavailable, that entry should be absent from the menus entirely rather than merely disabled. The plain "Repair" entry must stay.

Today the Exit item in the main frame's menu bar carries no shortcut, and the frame's accelerator table probably has no entry that maps Ctrl+Q to it. The "Repair with &Windows" item under "&Mesh" is probably always built and only greyed out when the service is missing. That is the wrong signal on a platform that can never offer it. The fix is to give Exit the label "E&xit\tCtrl+Q" and route the shortcut through the existing exit command. Then quitting by key and quitting by menu share one path instead of a separate key handler. The repair entry should be left out at menu-construction time whenever the service is unavailable here.

Other places that refer to kCmdRepairWithWindows still need a look, such as update-UI handlers and the routing table. A missing menu item must not make them assume the item exists. The accelerator table is probably built from the menu labels or from an explicit list, and I need to check which one so the mapping is not added twice.

The test should check several things. The Exit label text must be exactly "E&xit\tCtrl+Q". The menu bar must have no item for the window id of kCmdRepairWithWindows, and no "Repair with &Windows" entry under "&Mesh", while "&Repair" is still found. The test then builds a Ctrl+Q key event and asks the frame's accelerator table for the command, which must equal the Exit window id. It dispatches that command and pumps the event loop, giving it up to 5000ms, until the core's frame is null. That confirms the shortcut really quits.